The "made alone" part of the EveryCase behaviour test does not really run each product on its own: the product letter never reaches the command line intact, and a run that writes no files still passes. It should run each product alone correctly and fail when nothing is produced.

For each char in c.alone, the test rewrites the -n option in c.args with std::regex_replace and a replacement built as "-n" + product. Since "-n" is a string literal and product is a char, this is pointer arithmetic, not concatenation. It offsets the literal's pointer by the character's code, past the end of the literal, which is undefined behaviour and yields garbage instead of "-nX". Kavrino then runs with a wrong option. The loop over test::FolderFiles(alone.path()) checks only the files that exist, so a run that writes nothing passes silently. That probably hid the fault.

I build the replacement with std::string("-n") + product so the letter is appended as intended. Fixing the argument alone would not stop the same silent pass from coming back, so I also store the folder listing and expect it to be non-empty, naming the product in the failure message. The per-file comparison through MaskRunDate stays as it is.